The per-run tables keyed by road link TOID take too much memory and do too many allocations on large inputs. The split-point table, the link-ends table, and the restriction and speed tables behind them each cost a separate heap string key plus node overhead per link. On top of that, the split table gives every link its own point list. A national run holds millions of such links. I want these tables to take much less space per link and per split point, while lookups and split results stay exactly as they are. I also want a way to report how large the tables have become.

Today TSplitList holds a std::unordered_map from std::string to TFloatPointList. add1 takes a const std::string&, creates or finds the link's list, checks the list for an equal point, and appends a TFloatPointIndex with index 0. Find gives back a pointer to the list, or nullptr. CollectSplitIndices walks that list, marks points that fall on either end of the link with -1, assigns interior matches their vertex number, then removes zero indexes and sorts. TLinkEnds is another unordered_map keyed by std::string. So every link pays for a string allocation and a hash node, and every link with split points also carries its own vector inside a list object.

The other tables are being moved onto a shared TOID-keyed map in network/toid_key.h. I'll use that map here too, as TToidMap<TChain>. That removes the per-link string, and lookups can take a std::string_view, so add1 and CollectSplitIndices no longer need a std::string from the caller. For the points I'm not keeping a vector per link. All points go into one std::vector<TPoint>, and each TPoint holds the TFloatPoint plus a uint32 Next. Each link's TChain stores First and Last, both as index + 1, with 0 meaning none. Appending costs constant time through Last, and the order of entry is kept, which matters because the old list also kept insertion order ahead of the sort. That gives one table slot per link and 24 bytes per point, with no allocation of their own. A per-link small vector would have been simpler, but it brings back the allocation I'm trying to get rid of.

The duplicate check in add1 still walks the link's chain and compares with ==, so behaviour doesn't change. The 0 sentinel and the uint32 indexes limit the count. add1 therefore throws std::length_error once FPoints.size() has reached 0xFFFFFFFE, instead of wrapping silently. TryEmplace may add an empty chain before the duplicate walk, which is harmless. Reading goes through a template ForEachPoint that hands each point to a callback in entry order. A link with no entry simply yields nothing, which takes the place of the nullptr case. PointsOf collects the points into a vector for callers and tests that want one. CollectSplitIndices becomes a ForEachPoint loop with the same per-point logic. It returns early when L is empty before calling RemoveZeroIndex and Sort, which matches the old early return on a missing link.

TLinkEnds becomes TToidMap<TLinkEnd>. I'll update RecordLinkEnds to call Contains. A table with open slots probably moves its entries when it grows, so I'll state in the comment that the pointer RecordLinkEnds returns is valid only until the next entry. Its callers still need checking to make sure none keeps that pointer across a later insert. The restriction-values and speed tables change in the same way, and their Toid parameters become string_view. The restriction table also drops its pointers into the map in favour of indexes into a separate vector, for the same stability reason.

For reporting I'll add LinkCount, PointCount and MemoryBytes. MemoryBytes adds FLinks.MemoryBytes() to FPoints.capacity() times sizeof(TPoint). The new headers needed are cstddef and toid_key.h, and unordered_map goes away.

Tests should check the following. Points come back in entry order. A repeated point is ignored per link, but the same point under two different links is kept for both. An unknown TOID gives nothing. Points at the ends of a link or on no vertex are dropped, and interior matches come out sorted by vertex. RecordLinkEnds still reports duplicates and keeps the first record. LinkCount and PointCount track the entries that are added.